The recording test that drives the overlay's live path has to define its own do-nothing uploader just so laps aren't posted. That is extra test plumbing. The test should instead build the overlay's lap outlet with no uploader at all, so laps still reach the library and nothing is sent.

Right now `drive_live_path` fills `LapOutletOptions` with a library directory and pilot name. It also sets `options.uploader` to a `NoUpload`, a local subclass of `LapUploader` whose `submit` does nothing and whose `take_status` returns `std::nullopt`. That stub exists only to keep the live path from posting laps. It also pulls in the `lap_uploader.h` include. If the outlet handles a missing uploader by storing laps and posting nothing, the stub is redundant. Leaving the field unset is the more faithful picture of an overlay with no uploader.

I'll drop the `NoUpload` class, the include and the assignment, and add a comment saying that laps reach the library and nothing is posted. I still need to confirm that `LapOutlet` accepts a null `options.uploader` and never dereferences it, including in `poll`. The test should still assert that the stored library laps come back as before.